Lists built in code with the tabular definition size their columns from weights, and at best from a fixed "fit text" given per column. That text does not match the data. A column whose longest value sits in a late row can get too narrow and cut the value. With many columns, the table can run past the right margin. What's wanted is for these lists to size every column from the values it actually prints, plus its caption. Every value should print whole inside the margins, with long values wrapping between words when the page is too narrow.

Today anchosColumnas shares the content width among the columns by weight. There is one exception: a column with a fitText never drops below that text's measured width plus padding and a little slack. It gets that width fixed, and the others share the rest in a loop. When the fixed columns together need more than the page, each keeps its minimum and the table runs past the right margin. That is stated in the comment and accepted on purpose. buildTable computes those widths itself, with a local pad of 0.8, so the widths are known before any row is read.

The root problem is timing. The right width depends on the data, and only the engine knows the data once the query has run. A fitText chosen by hand is a guess. It cannot know that the longest surname appears in the fortieth row. The escape past the margin is also wrong for a printed list. So I want the definition built in code to be marked as fitting its values. The engine, after reading rows, then works out widths from every value and caption. When the total needs more than the page, the widest columns share what the others leave and wrap between words, and the font narrows as a last resort. That sizing belongs in its own unit that the engine calls (a table_fit header, tablaAjustada) rather than in this file. That keeps the definition free of measuring. It also lets me drop the include of the engine header here, since anchoTextoMm was the only reason for it.

What this file needs, then, is a way to rebuild the table bands for given widths. I split buildTable so the band-building core takes a list of widths. The old entry point passes the plain weight split, which stays the fallback and the initial layout. The fitText loop goes away along with the field on Column. The pad moves to a shared constant on Table, so the fitting code measures with the same padding the cells use.

The rebuild is the delicate part. setColumnWidths has to remove exactly the bands buildTable appended before appending new ones. Those are the first column header, the first detail band, and the first report footer, but the footer only when some column has a total. I therefore pull the "any total" test out into tieneTotales. Both buildTable and the removal then agree on when a footer band exists, instead of buildTable discovering it while looping. If the width list does not match the column count, or there is no table, the call does nothing. That avoids corrupting the bands. I should check in tabular that the table bands really are the first entries of those lists, because the title and date lines may also sit in header bands. Removing the wrong band would be silent.

Cells of a fitted table must wrap even when the column did not ask for it. A value that was given less than its full width by the sharing step has to break between words rather than be cut. So the detail cell's wrap becomes the column's wrap or the table's fitToValues. tabular sets fitToValues to true. Definitions parsed from JSON keep it false and behave as before apart from losing fitText.

A test should pin down several cases. A long value in the last row still prints whole. Thirty short columns stay within the margins, and a short column is no wider than its caption. Several columns of long values wrap inside their cells. Words that only fit side by side in a smaller font make the font narrow. And with sixty columns even words break but nothing passes the right margin. The old test built on fitText goes away with the field.